Turning on power spectral density on the HD spectrum panel forces the resolution, centre frequency and zoom to fixed values, but the C2 cursor stays where it was. A cursor that read 400 kHz before the switch now sits at an arbitrary point on the new 1 kHz-a-point trace. Its slider and readout no longer match anything meaningful. The cursor should be re-centred exactly as it is after an ordinary resolution change, and the simulated unit should do the same, so the local and unit configuration records still agree. A C2 setting of 0 (cursor off) must stay 0.

When `PowerSpectralDensityChange(true)` runs today, it writes HR to 5, the frequency word to 0 and the zoom real to 0.0, then sets mode 2 and averaging 50. It never touches C2, the word at index 15. `HdSim::applySpectrumRules` makes the same forced changes on the unit side, so it has the same gap. In the existing test setup, with frequency 100 and C2 350 at the old 2.0 kHz a point, the cursor sits at (100 + 350 − 250) × 2.0 = 400 kHz. After the switch the word keeps its stale value of 350, though the trace is now centred at 0 at 1 kHz a point.

The cause is that this path changes HR behind the back of the normal HR-change handling, which is what moves C2 along with the scale. I could write 250 into C2 directly, but that duplicates the rule and would drop whatever special cases the HR routine already has. I would rather call `SpectrumApplyHr` after the HR, frequency and zoom writes, in both the widget and the simulator. That way PSD-on behaves like a real HR change and both sides share one rule. In the widget the call needs `m_config`, so I guard it with a null check. The simulator always has its config.

By my reading the routine works from the freshly zeroed frequency, so the offset is 0 and C2 becomes 0 − 0 + 250 = 250: the cursor lands at 0 kHz on the centre rule. The main edge case is a C2 word of 0, meaning the cursor is off the centre rule. It must stay 0 rather than be pulled to 250. I expect `SpectrumApplyHr` already preserves that, which is one more reason to reuse it, but the test has to prove it. Whether the slider follows the new value depends on how the panel refreshes after the config write, so that needs a check too.

The existing power-density test gets C2 = 350 in its setup. After the switch it should find C2 at 250, `HD_C2_TrackBar` at 250, and `HD_C2_StaticText` starting with "    0.0 kHz" after a refresh. A second case reopens the window with the PSD flag cleared, C2 0, HR 8 and frequency 60. It turns PSD on and expects C2 still 0 and frequency 0. The QSlider include has to come in for the slider check.

On the unit side, the test that waits for the units record to settle after PSD already compares a list of config indices between local and unit. I add 15 to that list and assert that the unit's C2 is 250, since the simulator now re-centres too. That keeps the two records provably in step. Without this check, a fix made in only one place could pass unnoticed.